Every time the OBS Remote simulator starts, it makes a new random salt for its password. A real OBS keeps its salt with the password, so a client's saved secret still works after OBS restarts. With the simulator, a restart makes that secret stale, and the client and tests cannot check the case where a kept secret is reused. I want a command-line option that keeps the salt in a file across restarts. The same password should reuse the stored salt. A different password should get a fresh salt.

Today the simulator's main builds OBSSimulatorOptions from the command line and hands them to OBSSimulator. The simulator passes UseAuth, Password and Scenes on to SimPeer, which picks its salt by itself. Nothing on the command line can pin the salt, so every run gives a different challenge basis and any secret a client kept from an earlier run no longer fits.

I'm adding a Salt field to OBSSimulatorOptions, where empty means make a new one. SimPeer takes it as an optional constructor argument, and the Impl forwards it. In main, I parse a --salt-file value into saltPath. After all options are read, and only when the path is set and auth is on, I call LoadOrStoreSalt from a new sim_salt_file unit with the path, the password and options.Salt. A failure prints the error and exits with code 2, the same as the other bad-input paths. I load after the loop so that --password and --no-auth count wherever they appear relative to --salt-file. With --no-auth there is no salt to keep, so the file is left alone. The help text needs a matching entry.

The file has to tie the salt to the password; otherwise a changed password would reuse an old salt, which OBS doesn't do. So the helper probably stores something that identifies the password along with the salt, and writes a new salt when it doesn't match. Tests should pin down three cases: a second start with the same password and file gives the same salt, a different password gives a different one, and an unreadable or unwritable file fails cleanly.